When a tooltip pops up over a control in the main window or one of its dialogs, clicking where the tooltip covers the control does nothing: the tooltip takes the click. Users should be able to click straight through a tooltip to the control underneath, everywhere in the application.

Today the main form's constructor restores window placement, restores project-part visibility, enables dialog tab order, then migrates action paths and applies shortcut overrides. Nothing touches tooltip windows, so the native tooltip window keeps taking mouse input. A click aimed at a button or field that the tooltip happens to overlap lands on the tooltip and is lost. I want a single app-wide hook, set up once from the main form, in a new shell/ui/UToolTipWindows unit beside the other per-window helpers. The constructor calls LetClicksThroughToolTips() right after EnableDialogTabOrder(this), following the same pattern. Patching each control's tooltip one by one would miss dialogs created later.

Unlike EnableDialogTabOrder, the call takes no window argument. That only works if the hook covers tooltip windows that do not exist yet, including those in dialogs opened later. I still need to check how the hook in the new unit finds tooltip windows and whether it is safe to call once per process. A test should pin down that a click over a visible tooltip reaches the control beneath it, in the main window and in a dialog opened afterwards, and that tooltips still appear and hide as before.